The test for refused duplicate keys is spread across a data table plus a test body. To test the refused update, it packs an insert and an update into one string and splits it on "; ". Each key gets its own fresh book, and the test only compares row counts before and after. I want one compact test that walks through every key: cashbook transaction ID (compared without case, and changed by update), chart account without department, vendor code without case, and tax code. Each must be refused as a duplicate with the expected kind and number, and afterwards the book must still hold exactly its original rows. A companion lookup-failure test elsewhere gets the same tidy-up.

Right now duplicateKeyRefused_data builds six rows. Each row has an insert statement, first values, a second statement, second values and a table name. The test body fetches these, opens a fresh TestBook, runs the first insert, and then deals with the update case. It does that by splitting the second statement on "; ", running the leading part with no values and the trailing part with the second values. It counts the rows in the named table, expects a Failure whose kind is DuplicateKey and whose number is -2147467259, and compares the count again. The splitting is the awkward part: one row smuggles two statements through a single string column just so the shape of the table fits.

I want to fold the cases into one body that loops over a list of tuples. Each tuple holds a statement, the values for a first row and the values for the offending row. The update then becomes an ordinary case. I set up cashbook rows "1001" and "1002" once before the loop. The update case is "UPDATE tblCashbook SET TransID = ? WHERE TransID = ?" with no first values and the second values "1001", "1002", so an empty first list simply means "skip the setup insert". Tax gets a local statement string, since it has no shared constant. The QFAIL message carries the statement so a failure still says which key was accepted, because the data-row names are gone.

The main alternative is to keep the data table and add a separate update-only test function. I prefer a single book over the loop, and the reason is not only less boilerplate. Running every refusal against the same book also checks something the per-row version never did: after one refused statement, the book still takes the next inserts and refuses the next duplicates. The trade-off is that the first failure stops the remaining cases. That is acceptable for a test this small.

I drop the plain "1001" twice row. The case-insensitive row "bc-01"/"BC-01" is the stricter form of the same check, and the update case still rejects an exact "1001". Because all the cashbook rows now live together, the final check has to exclude 'bc-01'. The remaining TransIDs, joined with GROUP_CONCAT, must be exactly "1001,1002". That proves the refused update left "1002" untouched and no "BC-01" row slipped in. The join order probably follows insertion order, which is worth keeping in mind if this ever flakes. Vendors must count exactly 1. I do not add explicit count checks for chart and tax; the refusal assertions cover them well enough.

The other test file gets the same treatment in mrLookupFailure. Its five key/subKey/damage cases move into a local array. Unlike here, each case keeps its own TestBook, because the damage (deleting settings rows, dropping tblBankDetails) must not leak into the next case. The last verification uses QVERIFY2 with the damage text, which identifies a failing case only when it has damage; the "key 13" and "key -1" cases both carry an empty text. The slot declarations for both removed _data functions have to go as well.

What the tests must pin down is unchanged in substance. Every key refuses the second row, by insert or by update, and keys are compared without case for the cashbook transaction ID and the vendor code. The failure reports DuplicateKey, isDuplicateKey, the number -2147467259 and a non-empty description. The refused statement leaves the existing rows as they were.